The fuzzer compares MapCp932 against its reference only with all vector walks or none. On an AVX-512 machine, the 32-byte AVX2 walks that processors without AVX-512 take never get checked. The fuzzer should exercise every level of vector walks the processor offers.

Right now the fuzz target loops over a bool, calling AllowVectorWalks(true) and then false, and restores true at the end. The switch is being turned from a bool into a three-level VectorWalks choice: None, Avx2 or All. FormLookupsUsable will then require All on top of the AVX-512 features, while Usable only needs something other than None plus AVX2. With only two settings, a machine that has AVX-512 always takes the 64-byte walks when vectors are on, so the AVX2-only path is fuzzed only on older processors. The bool call also stops compiling once the signature takes the enum.

So I loop over All, Avx2 and None, and I keep the inner loops over room and final as they are. After the loop I restore VectorWalks::All so later code in the fuzzer, such as the split-in-two-pieces check, runs with the default. On a processor without AVX2, all three levels fall back to the scalar walk. That is redundant but harmless. The gtest suites switch to a shared EveryVectorWalk parameter, so they cover the same three levels.